Controls do not yet support three things that ported VCL code depends on.

First, size limits. A control has no minimum or maximum width or height, whether set in code or in a form design, so designs that carry such limits lose them. A limit set later should also apply to the size the control already has.

Second, the mouse wheel. There is no way to react to it: no general wheel event, and no per-notch up and down events that add half notches together.

Third, context menus. There is no chance to intercept a menu request before the control shows its own popup.

Today TControl::SetBounds only clamps the width and height at zero with std::max. Nothing else limits a control's size, so a form design with Constraints.MinWidth or Constraints.MaxHeight has nowhere to put those values. WndProc runs the drag handling and then goes straight to Dispatch. A WM_MOUSEWHEEL or WM_CONTEXTMENU reaches the control's own message map without any user event having a say. Code ported from VCL expects Constraints, OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp and OnContextPopup to exist with their usual meaning, so these gaps block that code.

For the limits I want a TSizeConstraints persistent that the control owns. It holds the four limits, with 0 meaning no limit, and gives the rule that the minimum wins when the limits cross. SetBounds then runs the requested width and height through ConstrainWidth and ConstrainHeight before the zero clamp. That covers sizing from code and from a design, provided the design loader can set nested properties like Constraints.MinWidth on the control; that path still needs a look. I could apply the limits only in the setters for width and height, but SetBounds is where every size change meets, so clamping there catches them all. A limit that changes should also act on the current size. So the constraints' OnChange calls SetBounds again with the present bounds. SetBounds then shrinks or grows the control, or returns early when nothing moves. SetConstraints copies the values through Assign.

For the wheel, WndProc tests WM_MOUSEWHEEL before Dispatch. It decodes the keys, the delta and the screen position. DoMouseWheel asks OnMouseWheel first. If that leaves the wheel unhandled, the delta goes into a per-control accumulator, and each whole notch of 120 goes to DoMouseWheelDown or DoMouseWheelUp until one of them handles it. Keeping the accumulator means two half notches of 60 add up to one up event, not nothing. When the wheel is handled, Result becomes 1 and dispatch is skipped. Otherwise the message continues to the control's own handling. These are virtuals so that subclasses can override them, as VCL does.

For the context menu, WM_CONTEXTMENU is handled the same way. The exception is design mode, where the request passes straight through. The position arrives in screen coordinates and goes through ScreenToClient, except for (-1, -1), which means a keyboard request and stays as it is. DoContextPopup calls OnContextPopup. A handler that sets Handled keeps the message away from the control's own WM_CONTEXTMENU handler.

The tests should cover several things. A table of limit combinations goes through SetBounds: a minimum alone, a maximum alone, both bounds on height, and no limits at all. Tightening MaxWidth on a control already at 200 brings its width down to 120. A design with Width = 50 and Height = 300 against MinWidth 120 and MaxHeight 200 loads as 120 by 200.

For the wheel, a delta of -240 with Ctrl passes the delta, the screen position and ssCtrl to OnMouseWheel, and then fires two down events. Two deltas of 60 yield exactly one up event, and only after the second. A handled OnMouseWheel suppresses the notch events. A spy control should still count every WM_MOUSEWHEEL reaching its window procedure.

For the context menu, the request reports client coordinates (7, 8). The control's own menu handler runs only while the handler leaves the request unhandled.